Stored printer offsets are only applied to printed or PDF pages when a caller wires the report engine to a particular database reference, and that reference has to outlive all printing. The program should apply each printer's stored offset to every page from startup onward. It should read the offset from whatever database the data module currently holds, and give no offset when there is none.

Today UsePrinterOffsetsOf takes a SqlDatabase reference and captures it in the lambda it hands to ReportEngine::setOffsetSource. That reference must stay valid for as long as anything prints. If the data module's connection is replaced or the module is torn down, the lambda keeps pointing at an object that no longer exists. I want to call this once at startup, right after the safeguard step, and have it follow whatever DM holds at each print. So the source should capture nothing and look up DM->Connection() on every call. If DM is null, it should return a zero QPointF. The existing catch still covers an older database without the table, or a closed one.

Passing the connection explicitly would also work, but it keeps the lifetime trap. Going through DM matches how the rest of the program reaches the database. The header comment and the printing test's call need renaming to match. The test should still show that with no offset stored for PDF, every printed word stays exactly where it was.